Report collection and file reading should use every available core, or the number of threads set in TINCTOR_JOBS, with output identical to a single-threaded run. Jump anchors are looked up while files are collected, and that lookup has to stay correct when several files ask at once.

AnchorLines::targetOf first finds the anchor's file in files_. It then looks in lines_ for a line already found and, when none is there, probably walks the file and fills lines_ and walked_. The table of files is filled once through addDrik before collection, so it is only read afterwards. lines_ and walked_, though, are written lazily from inside targetOf. Once collectFile runs for several files at the same time, two threads could insert into those maps together, which is a data race on unordered_map.

I will give the class a std::mutex and hold it in targetOf from the lines_ lookup onward. That covers every read and write of lines_ and walked_, and the comment on targetOf will say that it is called from several threads. The files_ lookup stays outside the lock because nothing writes files_ during collection. I choose a single lock over splitting the caches per file because jump targets can cross files. A per-thread cache would repeat the walks and would still need a merge afterwards. It remains to check that walking a file under the lock does not call back into targetOf, which would deadlock. A test should load many files with several job counts, including jumps whose anchors lie in other files, and check that the outputs are equal.